The shared strings are read two ways today. A deflated member goes through a windowed, incremental builder. A stored member is inflated whole and then parsed. Keeping two paths means two sets of failure handling and a fuzz target that has to keep them equal. I want one path again for every member: inflate it whole, bounded against its compressed size as now, check its checksum, then parse it. Errors and limit messages should be the same as before. The header's description should match, and the fuzz target should stop exercising the incremental reader.

The fuzz harness currently has a `check_streamed` step that runs on every input. It reads the input's last byte to choose its settings. The low three bits pick a piece size from 1 up to 4096. Bit 8 sets an item limit of 16. Bit 16 varies the step between pieces. Bit 32 passes the whole size as the builder's reserve hint. It then feeds the XML to `SharedStringsBuilder` in those pieces and compares the result with `parse_shared_strings` over the whole member. The comparison covers `too_large`, `item_too_long` and the texts, which it collects through `texts_of`. Once the loader goes back to inflating whole, the builder has no caller, and `prefix_settled` in the names code probably existed only to serve it. If the builder goes away, this check cannot build, so the harness has to lose it.

I could keep the builder around only for the fuzzer, but then the fuzzer would be testing code that nothing ships. I would rather remove `check_streamed` and `texts_of` together. `<algorithm>` was there for `std::min`, which as far as I can tell is used only inside that check, so it goes too. I still need to make sure no other part of the file relies on it. What stays is the core of the harness. It checks the table with the root prefix and, when that prefix is not empty, again without it. It also checks that the runs from `gather_item_text` lie inside their range, in order and without overlap.

One piece of coverage disappears with the check: the small item limit of 16 is no longer exercised here. I should confirm that `item_too_long` is still pinned by some other test. In the loader, the limit message goes back inline at the one place that raises it, and the `window` parameter and the forward declaration of `checked_table` go away. The header comments have to say again that the member is inflated whole.

For tests, the fuzz target should still confirm that spans tile the pool and that item texts are made only of bytes of the member. The loader tests should confirm that a member past the ratio bound raises `InputLimitExceeded` with the same message for stored and deflated members, and that a bad checksum raises `ChecksumMismatch`. Output should stay identical across window sizes and worker counts.